When a vector of projections (or of the projection variant) grows, each projection is copied rather than moved. That copies every synapse and the lookup index, costs time, and moves the synapse storage, so pointers into a projection's synapses stop being valid. Projections should move cheaply and without throwing, and the variant should stay nothrow move constructible. A moved-from projection must remain usable.

At present `Projection` holds its lookup index by value as a `mutable Index index_`. The implicit move constructor is probably not `noexcept` because of that multi-index member, so `std::vector` falls back to copying on reallocation, and `AllProjectionsVariant` loses nothrow move too. I keep the index behind a `std::unique_ptr`, which moves without allocating, and I default the move operations as `noexcept`. I do not just mark the old by-value move `noexcept`, because if that member's move throws, the program terminates. Holding the index by pointer means copies need their own code. A copy duplicates the index only when it is current, since a stale one is never read, and it sets `is_index_updated_` to match. Copy assignment builds a copy and then move-assigns it.

A moved-from projection has no index. So `clear()` has to check the pointer, and `reindex()` has to create the index when it is missing. `reindex()` also marks the index stale before rebuilding, so a rebuild that fails is tried again. Tests should check that the variant is nothrow move constructible and that synapse addresses survive vector growth. They should also check that lookups still work afterwards. For a moved-from projection, they should check that lookups return nothing, that adding synapses works, and that assigning to it works.